The ext2 carved-file layout keeps its own private copies of two on-disk facts in an anonymous namespace: the number of direct block slots in an inode, and the incompat feature bit that marks extent trees. Other code that reads ext2 structures probably needs the same values, and separate copies can drift apart without anyone noticing. The layout should take these values from one shared definition of the ext2 format, and its carving behaviour should stay exactly the same: the same refusals, the same stepped-over detection and the same direct-block walk.

Right now the file defines kDirectBlocks as 12 and kIncompatExtents as 0x40 next to kMaxDepth. It uses them in four places. UsesBlockMaps tests the superblock's incompat features against the extents bit. OpenFile refuses to carve when m_nMaxBlocks is at or below the direct-block count. OpenFile's bStepped check compares the first extent's length against the smaller of m_nMapped and the direct-block count. MapFile walks that many direct slots. These are facts about the ext2 format, not about this carver. Elsewhere the project is already moving private offset tables, such as the LDM privhead and VBLK fields, into shared namespaced headers. So I'll move both values into an ext2 namespace and refer to them as ext2::kDirectBlocks and ext2::kIncompatExtents.

I keep kMaxDepth local. Its comment says it means single, double and triple indirect blocks, and for now this layout is the only code that walks that depth. The note that extent trees hold no map blocks among the data explains why UsesBlockMaps returns false when the bit is set, so I move that comment into the function body rather than drop it. The longer name pushes the bStepped line past the width limit, so it gets wrapped. I still need to check that the shared header really defines these names with the same types as before, a 64-bit unsigned for the block count and a 32-bit one for the flag. That matters because of std::min<uint64_t> and the comparison with m_nMaxBlocks. I also need to check that this file includes that header, and that no other ext2 code keeps its own copy.

Behaviour must not change, so the tests to keep are the existing ones. They should show that a file system with the extents bit set reports no block maps, and one without it does. They should show that OpenFile returns nullptr when m_nMaxBlocks equals the direct-block count and accepts one block more. They should also show that a file which stepped over a kept block inside the direct range still gets the second, non-stepping MapFile try.